When a burst of OSC packets arrives over UDP, each datagram travels to its handler as a separate queued block: one hop to unpack the packet, then another to deliver each message. Under load, this per-packet hopping keeps the queues busy and packets pile up or get dropped. A burst that is received together should reach the handler together, in order and with none missing. A single packet should still be delivered exactly as it is today.

Right now `OSCHandlerProtocol::handle` hands each packet to `receiver->queue()` with its own `async` block, which runs `unpackPacket`. Then `deliverNow` makes another `async` call for every message whose time tag is due. The socket side is also getting its reads gathered: `doReceive` collects a turn's datagrams and hands them to the delegate queue in one `PostBatch::postAll` call. If the handler then falls back to plain `async`, the burst gets split into separate blocks again on the very next hop. So both `handle` and `deliverNow` should post through `dispatch::PostBatch::post`. My understanding is that this joins the surrounding batch when one is open and otherwise behaves like an ordinary async. I want to confirm that, and confirm that it keeps per-queue FIFO order, because OSC messages from one sender must not be reordered. `deliverLater` keeps its timed path, since a future time tag has nothing to batch with.

In `handle`, the queue is currently bound by `const auto&` before `receiver` is moved into the closure. I'll take a copy of the queue instead. That way the target queue stays valid on its own, whatever `queue()` returns, once `receiver` has been moved. Tests should check three things. First, a burst of many datagrams from one sender reaches the handler complete and in arrival order. Second, bundles with immediate time tags are still delivered message by message in order. Third, a lone packet with no surrounding batch is still delivered. Datagrams read just before a close should probably also arrive before the close is reported.